A server that starts as root and binds a Unix socket cannot set who owns the socket file. It can only set the mode. Once the process drops privileges, the intended peer user or group cannot be granted access without opening the mode wider. The binding should optionally take an owner and a group for the socket file. A failure in doing so should leave no stray file behind.

Today BindUnix binds and then calls chmod in a single condition. A chmod failure is therefore reported as "bind", and the socket file stays at Path. I am splitting these steps. The bind failure stays as it is. After it come fchmodat and then fchownat, the latter only when Owner or Group is not -1. Both use AT_SYMLINK_NOFOLLOW, so neither follows a link that may have replaced the socket. The mode has to go first: once root hands the file to another user, changing its mode needs CAP_FOWNER. If either step fails, I close the fd, unlink Path, and report "chmod" or "chown" with the right errno. The errno from fchmodat must be saved before the fchownat call can overwrite it.

The defaults of -1 keep existing callers unchanged. The listener constructor and its fields carry Owner and Group through to BindUnix, and OpenListeners passes them along, probably from setters on the server that I still need to add. Tests should cover the file's owner and group after binding, the file's removal when chown fails (for example as non-root to another uid), and the "chown" context in the error text.